The Advanced page can add a disc's catalogs but has no way to check a disc that is already written. Users want a "Verify disc" button there that reads every file on the disc in the chosen drive and checks it against its checksums, so damaged media is caught before it is needed for a restore.

The main window does not act on its own. It forwards each button to a std::function in its Handlers struct through a small slot that calls run(), for example addDiskClicked, restoreToClicked and imageMediaTypeActivated. Nothing in Handlers stands for a disc check, so a new "Verify disc" button would have nowhere to go. I follow the same pattern: I add one more Handlers member and a verifyDiskClicked slot that runs it. The alternative would be to put the check logic inside the window, but that would break the split where the window only signals and the program object decides. Realigning the neighbouring comments is only cosmetic.

On the program side, the handler has to respect the one-run-at-a-time rule. That is probably a new Verify value in Running and a runAlone path. Quitting during a check should cancel it without asking. The page builder connects the button, and the GUI test checks the button's name, text and tooltip, and that the Advanced page still fits at the designed and minimum window sizes.